The vertical wheel model misbehaves in jumps and hard landings. When the vehicle is airborne, the wheels act as if they hang from a body that is standing still, so they pull the body down faster than gravity. On a hard landing a tire can be squashed without any limit, far past the point where it would sit on its rim. On rebound the ground can even pull the tire down. I want a falling vehicle to fall at gravity and no faster, and a tire that stops at its rim. The strut should take any further blow, and past its travel the body should stop. The ground should only ever push.

In UpdateVerticalWheelDynamics each wheel clamps a negative tire deflection to zero and turns the deflection into a rate; tireDeflectionRate holds minus the previous deflection before this step. It then sets the normal force to spring times deflection plus damping times rate. The unsprung acceleration is the normal minus the strut force, over the unsprung mass, minus gravityAlongBody, and it is integrated with Trapezoid into the strut's deflection rate. I see three faults. First, the normal force has no floor. A tire unloading fast gives a negative damping term that can outweigh the spring, so the ground pulls. Second, nothing stops tire deflection. Third, suspension deflection is measured relative to the body, but the wheel's acceleration ignores how the body itself accelerates. In free fall the strut stretches as if the body were held still, and its force drags the body down harder than gravity does.

For the frame problem I subtract the body's acceleration along its up axis. That is last step's s.acceleration dotted with the third column of step.rotation, gravity included. Last step's value is the only one available this early in the step, and the lag seems acceptable. For the floor, I wrap the normal in fmax with zero rather than zeroing the rate, so the damping stays correct while the tire is still pushing.

For the rim I cap tireDeflection at half the radius, in a shared helper that IntegrateBody can also use. The excess first goes into the strut, but only up to MAX_SUSPENSION_DEFL. The fmax with zero keeps the travel at zero if the strut is already past its limit, so the strut never moves backwards. Whatever the strut cannot take goes into a per-wheel penetration value, reset to zero every step. IntegrateBody then lifts the body by up to that amount and stops its fall. The cap has to come before the rate is formed, so the rate sees the capped deflection. WheelState needs the new field, and PlaceVehicle has to clear it.

Tests should pin down four things. An airborne vehicle's vertical acceleration should match gravity. A hard drop should leave no tire deflected past half RMAX. A strut at its bump limit should pass the rest on as penetration. On rebound the tire normal force should never go negative.